When an attached message (an embedded TNEF stream) is extracted or saved, it is written under its bare title, so "Some important task." becomes a file with no type. Attached messages should be written as ".tnef" files under a name every file system treats the same way.

Right now `extractDocument`, the failure events in `TNEFAppOpenAutomate` and the save dialog all take the name from the item's title (`TNEFFileItemTitle` or the raw `item->name`). For an attached message, meaning an item whose `isTNEF` is -1, the file then has no extension, and a title ending in dots or spaces can turn into different names on different file systems. I want one function, next to `TNEFFileItemTitle` in the text helpers, that gives the written name. Ordinary attachments keep their title. For attached messages it strips trailing dots and spaces, falls back to `kTNEFUntitledAttachment` if nothing is left, and appends ".tnef" unless the name already ends with it, ignoring case. Because both extraction paths go through one function, the names they report stay the same.

The save dialog uses the same function, but an ordinary attachment with an empty title still proposes an empty name, and "/" is still removed there. Tests should cover these cases: "Some important task." becomes "Some important task.tnef"; "x.TNEF" stays as it is; "x.tnef. " becomes "x.tnef"; a title of only dots or spaces becomes "Untitled Attachment.tnef"; and an ordinary attachment comes back unchanged.